The start-up benchmark only measures the program against a bare Qt main window on the offscreen platform. Offscreen skips much of the real painting, so the program's picture, lists and log are never drawn the way a user sees them, and the numbers may understate the cost of a real start. I want the same side-by-side comparison, program against bare window and alternating in one run, also measured on a real X server without a screen. When no such server can be started on the machine, that benchmark should be reported as skipped with a clear reason, not fail obscurely.

Today BM_StartToIdle builds a ProbeHome, which copies the program's files into a fresh directory and sets ORVTOOL_HOME and QT_QPA_PLATFORM to "offscreen". It runs the program once through RunProbe to learn the window size, then alternates program and bare window. RunProbe does everything in one go: it spawns with posix_spawn on an absolute path, reads the pipe to EOF, waits for the child, and returns the first line of output. That shape fits a child that runs to its end. It does not fit a long-lived helper like an X server, which never closes its output and has to be killed later.

So I split RunProbe. The spawning part becomes Spawn, which returns a small Spawned struct with the pid and the read end of the pipe. It closes that read end itself and returns pid 0 when the spawn fails, so callers have only one failure to check. RunProbe becomes a thin wrapper that reads to EOF, waits and checks the exit status as before. Its early return on pid 0 replaces the old `spawned != 0` test in the waitpid condition. I also switch to posix_spawnp, so that "Xvfb" is looked up on the PATH. The probe programs are probably given as full paths, and a path with a slash is used as is, so they should behave the same.

For the display I write a VirtualDisplay class that starts Xvfb with -displayfd 1 and -nolisten tcp. I do not pick a fixed display number like :99, because two benchmark runs at once would collide; ProbeHome already takes care to be unique per run for the same reason. Xvfb writes the number it chose to the descriptor once it accepts connections. That also removes the need to sleep or poll for readiness. I read byte by byte up to the newline rather than to EOF, because the server keeps the pipe open. If the server dies before writing, read returns 0 and the number stays empty, so Display() is empty. The destructor sends SIGTERM and reaps the child whenever a pid exists, even if no number came back, so no server is left behind. Copying is deleted, since two owners would kill the same pid twice.

ProbeHome gets the platform as a constructor argument. I make the constructor explicit, since it now takes a single const char*. The old benchmark body moves into StartSideBySide(state, platform). BM_StartToIdle calls it with "offscreen" and keeps its registration, 20 iterations with manual time in milliseconds. BM_StartToIdleXvfb starts the display first and calls SkipWithError with a plain message when Display() is empty. Otherwise it sets DISPLAY and runs with "xcb". DISPLAY and QT_QPA_PLATFORM both go through setenv on the benchmark process itself. The offscreen run ignores DISPLAY, and each ProbeHome sets its platform anew, so order between the two benchmarks should not matter. The display object outlives the whole StartSideBySide call, so the server stays up for all iterations.

The header comment has to mention the virtual display, and <signal.h> is needed for kill. The build may need Xvfb on test machines, though its absence only skips the benchmark. Both probe binaries must link the xcb platform plugin; that still needs a look in the build files.

To check the change, run with Xvfb present and see that the xcb benchmark reports both sides and that no Xvfb process remains afterwards. Run again with Xvfb off the PATH and see the skip message. The offscreen numbers should stay the same as before.